The module keeps its own per-thread copy of the last error alongside kernel32's, so there are two records that can disagree. Failure codes should be recorded in one place only, where kernel32's GetLastError reads them, just as a program reads them on Windows.

Today SetLastError writes a thread_local threadLastError and then, if kernel32's setter was found, forwards the code to it. The module-side GetLastError returns only that private copy. A program never sees this copy. It reads the code through kernel32, and the test helper already does the same. So the private copy is a second source of truth that nothing external can observe. It also lets internal code read a value that can differ from what a program gets. I am dropping the thread_local and the module's GetLastError, so SetLastError only forwards. When kernel32 is absent, nothing could read the code anyway, so it is dropped. Any remaining callers of wininet::GetLastError still need a look.

Kernel32Setter has an edge case. When dli_fname has no slash, it currently dlopens the bare name "kernel32.dll". That lets the loader search its usual paths and possibly pick up some other file. It should give up instead and only ever load the file in this module's own directory. At the same time, the header and its neighbours switch from WinInetTypes.h to WinInet.h. The tests now bind exports through a shared module loader and read the last error through kernel32, which replaces the 0xDEADBEEF sentinel. A test should check that a failed call's code reads back through kernel32's GetLastError on the same thread.